The command-line tool can check, compile, download and simulate a work, but it cannot show where an operand is used. Answering "which lines drive DQ3?" or "is Tmr12 read anywhere but never set?" means scrolling through the ladder by hand. I want a cross-reference command. It should take a work, list every operand the work uses and the lines and columns where each one appears, and optionally narrow the list to a single operand given by name. It should also flag coils written on more than one line and contacts that no coil drives, since both are common wiring mistakes.

The CLI dispatches through the Commands table. Each entry names a command, gives usage and help text, lists its OptionSpec array and argument counts, and points at a run function. runCheck is the closest model. It builds CliDialogs and a px3::Document, calls px3cli::openWork on the single argument, returns the error code if the open fails, and otherwise hands the work to a command function that writes to std::cout. I can mirror that for an xref runner. Its command function lives in its own header, included next to cmd_check.h. It also gets the value of the --operand option and std::cerr, so it can report an operand name it cannot parse without mixing that error into the listing.

The deeper need is a walk over the ladder that keeps positions. findUsedOperands and OperandUsage each loop over the cells themselves and keep only whether an operand is used, or a count per coil type. Neither can say which line or column a use is on. A third hand-written loop would triple the filtering rules: skip Link and Inverter, use validContactOperand and validCoilOperand. So I am putting one forEachOperandCell template next to LadderDiagram. It yields line, column (0 for the coil), kind, number and mode, going line by line with a line's contacts left to right before its coil. Both existing tables then build from it, and xref uses it too. That fixed order also makes the output deterministic.

Edge cases: a foreign file's out-of-range cells must be skipped, not printed. OperandUsage still applies its own inTable and coil-type bounds. An --operand value that does not name a real operand should produce an error rather than an empty list. Tests should pin down the order of the listing, the coil-on-several-lines and undriven-contact markings, filtering by --operand, the unknown-name error, and that the two existing usage tables return what they did before the refactor.